The new project-file tests need the same "slupy" catalogue holding a modified "K52 <-> ON150" tower that the line-data two-doors test builds inline. That setup should be shared so both suites use one identical catalogue and cannot drift apart.

ACatalogueTowerIsAcceptedAlike builds its catalogue inline. It copies builtInTowers()[2], renames its series to "K52", moves conductorX[3] to 9.6, and writes that tower beside builtInTowers()[0] into "slupy" in the temporary folder. The new project-file suite needs exactly this catalogue for a project that names "K52 <-> ON150". Copying the three edits there would let the two suites drift, and the catalogue key in the JSON would stop matching. So the setup moves into the shared test header next to writeCatalogue, as writeK52Catalogue taking the folder as a QString.

The header then has to include model/BuiltInTowers.h and QDir, and it builds the path with QDir(folder).filePath("slupy") instead of QTemporaryDir::filePath. Both should give the same file. This test keeps checking the same thing, that the same line is expected through both doors, and a pass confirms the refactor changed nothing.